When a vessel module passes a handle or index that names nothing to the host (an unknown vessel or object handle, a foreign attachment or thruster, a bad propellant resource, a missing animation or mesh index), most operations quietly ignore it. Some fall back to a default result. A module author gets no sign that their code is wrong. Every such operation should warn once, naming the operation and what was missing. The bad argument should still be ignored and the run should continue, the same way other argument warnings already behave.

Today the free functions that take an OBJHANDLE go through live_vessel, or check w->owns directly, and ignore the handle when it is unknown. The VESSEL methods behave the same way. AttachChild returns false. DetachChild passes a null attachment on to sim::detach. GetRelativePos falls back to the global position. SetMeshVisibilityMode skips an index at or past meshes.size(). AddAnimationComponent returns null for a missing animation or a null transform. None of these leaves any trace. The run-level warning machinery already exists: warnings are given once per operation and turned into errors under strict. The only thing missing is a call into it from these paths.

I'll route each path through the existing checks. For VESSEL methods I'll use sim::check_object or sim::check_handle with the vessel, and for index arguments sim::warn_argument. Free oapi functions have no vessel of their own, so they warn on behalf of w->caller(). A small checked_vessel wrapper around live_vessel keeps those call sites to one line. A null attachment or thruster handle counts as a deliberate "none", so the condition passes when the handle is null. Only a non-null handle that resolves to nothing gets a warning. In AttachChild I'll check ownership before calling as_vessel, so nothing is read from a stray pointer. Without a caller, for example at load time, the free functions stay silent. The fallback results themselves stay as they are. Thrusters and propellant resources probably need the same treatment in their own files.

The test runs a module scenario, garbage_handles, that feeds a bad argument to each operation. It expects the exit status to be 0, a message for each listed operation in stderr, and exactly one stderr line per expected message. That pins down both "once per operation" and "nothing else is said".